The simulated board that tests and the serial-link benchmark run against makes reads on its pseudo-terminal master whose only result is "nothing yet". This adds system calls to every round trip and blurs the link's own measured cost. A board waiting for its next command should read only when bytes are actually there.

In `PtyDevice`, `readSome` drains `read_backlog` and then always calls `takeFromMaster` before it polls. When the board is idle, that read returns EAGAIN. `takeFromMaster` also loops until a read fails, so even a successful drain ends with one wasted read that returns EAGAIN. I drop the read made before the poll. `waitReadable` returns at once when bytes are already waiting, so `got` stays empty and the poll catches them anyway. If the backlog is non-empty, its bytes are returned alone, and anything on the master waits for the next call.

In `takeFromMaster` I stop the loop after any read shorter than `sizeof chunk`. A short read means the master held no more at that moment. EINTR still continues before that check, and EAGAIN or zero also breaks, because both are short. A byte that lands just after a short read is picked up by the next call.

The existing tests, especially the new `replyInPieces` rows with byte-by-byte and split writes, should show that no byte is lost or reordered.